When the launcher's main window is hidden, for example sent to the tray or otherwise taken off the screen, games running in panes stop being drawn. The engine sees that the window is not shown and holds the page back. Timers may keep ticking, but no frames come. A game left running in a background pane should keep animating even with the whole window hidden. Nothing new should appear on the screen, take focus or show in the task bar. When the window comes back, the same page should be in its old place at the right size, without reloading.

Today PaneBrowser keeps its WebEngineBrowser parented to the top-level window and lays it over the control's place. It reacts to the control's own Show, Hide, Move, Resize and ParentChange events through followControl(). If the control is hidden, the view is pushed behind the other controls and masked, but it stays shown, so the engine keeps drawing. That trick needs the window itself to be visible. Once the window hides as a whole, the view's top level is hidden too, the engine stops producing frames, and the control may get no event at all, because it was already hidden.

The fix has two parts. First, I need to learn when the window shows or hides. An event filter on window() is the direct way. Because the control can be reparented, the watched window has to be re-checked at startView() and on ParentChange. The old filter must come off the previous window, and nothing should be watched when window() is the control itself. Second, while the window is hidden, the view needs a top level that counts as shown but never reaches the screen. A frameless Qt::Tool widget with WA_DontShowOnScreen fits. Adding WindowDoesNotAcceptFocus, WindowTransparentForInput and WA_ShowWithoutActivating keeps it out of focus and input, and Qt::Tool keeps it out of the task bar. I'll create it lazily and hold it in a unique_ptr. The view moves there at the control's size with its mask cleared. When the window is visible again, the view goes back to the host, the keeper hides, and the usual geometry and stacking apply. Reparenting one live view keeps the page alive; a second view would reload it.

I shouldn't re-parent the view on every event while it's waiting, only when its parent isn't already the keeper. ParentChange has to be split out of the shared case so that it also calls watchWindow().

The test should hide the main window with the pane open but on another tab. Then it should check that no top-level window is visible, and that ticks keep their rate and frames still advance at a few a second. After showing the window again, it should check that the same view object is back at the control's mapped geometry. It should also check that ticks kept going and that the page was requested only twice.